When an SNMP request is deleted from inside its own completion callback while a second answer is still outstanding, the destructor waits for pending answers and spins the event loop for its whole wait limit. Nothing can arrive from within the pump, so that wait is pointless. Deletion from a callback should return promptly without running the event loop.

The existing test, RequestDeletedFromItsOwnCompletion, only checks that the request is gone and that exactly one completion ran. It cannot tell whether the destructor, called from inside the completion while the fake pump delivers answers, re-enters the event loop to wait for the second reply. That wait holds things up and re-enters code that is already partway through running. I want the request destructor to notice that it is being torn down from within answer delivery and skip the wait. The destructor code itself still needs a look to find where that wait happens.

To pin this in the test, the callback posts a zero-delay QTimer single shot that sets a flag, then deletes the request. It then asserts the flag is still false, which proves no event loop ran during the delete. Afterwards, pumpUntil confirms the timer does fire later, so the check cannot pass just because timers never run. The existing expectations stay: second is nulled and completions equals 1.